The preset browser accepts files that the rest of the project would reject as program documents. It checks only size and a rough, count-based nesting depth before handing raw text to the processor. Presets that arrive through a dialog stream rather than a local file are checked by a separate path. Loading a preset should go through the project's strict program-document reading, whether it comes from a path or a stream. Anything malformed, too deep, too large or not a program should be refused before JUCE parses it, with a clear message.

Today PresetBrowser::loadPresetFile and the local-file branch of completeLoad call PresetFileReader::read, which enforces the reader's own byte cap and an approximate nesting counter. It then returns plain text. The non-local branch of completeLoad uses a private readLimited helper plus PresetFileReader::checkText, so the limits are duplicated. Nothing in either path confirms that the text is actually a valid program document before core.loadPreset receives it. The cause is that the browser keeps its own checks instead of using ProgramDocument's reader, which already knows the project's limits and schema.

I will make PresetFileReader a thin layer over ProgramDocument::readFile and parseProgram. Its Result will carry the accepted text, the parsed tree and an error, and expose ok() based on the tree being present. It will also gain a read overload for an InputStream. That overload reads at most ProgramDocument::largestBytes + 1 bytes and refuses the stream when the cap is exceeded, so the stream is never drained past the limit. In this file, the local readLimited helper goes away. Both read call sites switch from testing error.isNotEmpty() to ! result.ok(). The stream branch calls read(*stream) and passes result.text to core.loadPreset. Keeping a hand-rolled depth counter alongside the strict reader would just be a second opinion that could disagree with it.

The edge cases are a missing file, which keeps its own message, and a stream exactly at the cap versus one byte over. An empty error with a null document must not slip through, which is why success is keyed on the document. Tests should pin down that oversized streams and files, deeply nested or non-program XML, and valid presets are refused or accepted identically via both paths. They should also check that the refusal reaches prompts.tell and that nothing is loaded.